The messages that the alarm command reports can't be translated. These are the notices that it is still busy, that it cannot be started, that it crashed, or that it ended with a nonzero exit code. The same is true of other user-facing problem and status texts, such as recording, publishing and broker-address errors. They are fixed English literals that translation tools never pick up. These messages should be translatable, so that users of a localized build see them in their own language.

Today AlarmCommand::run, startNext and onFinished build every problem text with QStringLiteral and then fill in the event text, program name, error string or exit code with arg. QStringLiteral is invisible to lupdate and never passes through a translator, so these strings always come out in English. AlarmCommand emits a signal, so it is probably a QObject with Q_OBJECT, and tr is available on it. Wrapping each literal in tr keeps the placeholders and the arg chains unchanged, and it gives a per-class translation context. Free functions in other files have no tr, so they need QCoreApplication::translate with an explicit context name.

A few details need care. The %1 and %2 numbering has to stay intact so that translators can reorder the arguments. The onFinished text chains two arg calls, which is fine with tr. Substituted values like process->errorString() and the program path must not be put into the source text. Not every literal should be wrapped: identifiers and unit symbols stay as QStringLiteral. A test should check that, with no translator installed, the emitted problem texts match the earlier English exactly, including the substituted exit code and program name.